When a window showing a graphic view is resized, fitted to a small screen or put in full screen, the graphic view is not laid out again. Only text windows are relaid on resize. The graphic view should keep the runtime's margins around it and fill the rest of the content area, so the picture follows the window.

Today `AppDelegate::windowDidResize` always calls `relayouttextwindow` with the window's number, whatever the window holds. A graphic window's view keeps whatever geometry it had, so after a resize it no longer matches the content area. The view is gaining a `layoutincontent` method. It places itself in its parent from the runtime's frame and the natural content size, keeps the margins, and gives the view the rest. The delegate only has to pick the right path. I take the number once. If it is below `graphicwindowcount` and `view(number)` is not null, I lay out that view. Otherwise I fall back to `relayouttextwindow`.

The null check matters for a graphic slot that has no view yet. Those fall through to the text path, which I expect to do nothing harmful there, though that is worth a check. I need the graphic_views header, and the header comment on `windowDidResize` should now mention the view. A test should pin down that resizing a graphic window changes its view's geometry and keeps the margins, and that text windows still relayout as before.